Typing a date into the date-time picker with the keys does not work reliably. On a contact's birthday that shows "不详", digits are simply ignored, and a click on that text quietly sets the hidden date a year back. Where a date is shown, Left and Right move a cursor through the text instead of from field to field, so a digit typed next to a field's old digits is refused. The person page also sets the picker's format after every change it is told of, which sends typing back to the year after each digit. Users should be able to click or Tab into a picker and type "2001", Right, "03", Right, "28", or just "20010328", and get exactly that date. This should hold for a birthday that is unknown, one without a year, or a full one, and for the start date and time boxes in the event sheet. A click on "不详" on its own must change nothing, and a date typed only in part over "不详" must be dropped when the focus leaves.

Today, when a format of fixed text only is shown, FixedTextGuard drops stepping keys, printable characters and wheel turns on the editor and its line edit. The label that shows the text gets no filter, though, so a press on it falls through to the QDateTimeEdit underneath, which takes it as a step. That is how a click on "不详" moves the hidden date a year back. The guard does nothing once the fields are visible, so Left and Right keep the editor's own cursor behaviour. Separately, SetFormat always calls SetDisplayFormat and setDateTime, even when the format has not changed. That puts the cursor back in the first field and throws away the digits typed so far. A parent that sets the format on every DTN_DATETIMECHANGE therefore breaks typing after one digit.

I want to fix all of this inside the control rather than in each parent, so any dialog that re-sets its format keeps working. I'll generalise the guard into a picker-wide input filter, and install it on the fixed-text label too when the label is created (if the filter already exists). On the label, a press or double-click only gives the editor focus, and release and move events are swallowed. On the fields, Left and Right select the neighbouring section whole, clamped to the section count, so the next digits replace that field. One subtlety: once a field is filled, the editor moves the selection to the next field by itself. If a Right then came just after that last digit, it would skip a field. So I remember which section the last digit went into, and a Right pressed while the current section already differs from it stays where it is. With that, "2001>03>28" and "20010328" end the same way. A left click in the line edit that leaves nothing selected selects the current section whole.

Over the fixed text, a plain digit on an editor that is not read-only should hide the label, note the date held, select the first field and let the digit through. Until the user has typed the year, month, day, hour and minute that the format actually displays, the date shown is partly the old hidden one. So the dateTimeChanged handler must stay quiet in that state, and I track the typed sections as a bitmask. When the focus leaves, a date typed whole is notified, even if it equals the held date. Anything less restores the held date quietly and shows the label again. A focus loss with Qt::PopupFocusReason is the drop-down calendar and must not end the typing. NotifyChange clears the typing state, and SetFormat with a fixed-text format resets it as well.

In SetFormat I'll return early when the new format equals the editor's current displayFormat, after hiding the fixed text, so re-setting the same format leaves the cursor and the typed digits alone. GetText can reuse a small FixedTextShown helper.

Other keys over the fixed text keep being dropped as before: Up and Down without Alt, and printable characters without Ctrl or Alt. F2 typing and Alt+Down still pass. The filter stands aside entirely while userEdit exists.

Tests should drive real clicks and key presses. On the person page, cover starts that are unknown, yearless and full, entry by click or by Tab, and the three key sequences. Each should give the typed birthday, and a click alone on "不详" should leave the page unchanged with the text still shown. The event sheet's start date and time boxes should take "2001>03>28" and "08>45", or the same without the Rights.